With a long batch, the codec jobs run only a few at a time, each with several encoder threads. That is slower than running one job per core with one thread each. Small batches should still get extra threads per job, and the jobs together must stay within the memory cap.

Right now threadsFor caps the encoder threads shared by the running jobs at the smaller of cores*3/2 and most*jobThreads. A job is reckoned with a fixed three encoder threads in jobBytes, so a full batch splits about twelve threads over a few fat jobs. The cost I want to account for is a base per job plus a per-thread increment, so the measurement should drive the split. I compute together, the jobs that run at once. Whatever memoryBudget is left after together*jobBytes, divided by threadBytes, buys threads beyond one per job. The share is then at least together, at most the larger of together and cores*3/2, and no more than that budget pays for. The starting count reuses together instead of repeating the min. I prefer this to simply tuning jobThreads, because the memory left unused, not a constant, should decide when a small batch gets more.

For edge cases, spare is clamped at zero, so overcommitting never goes negative, and alive of zero still counts as one. Whether maxRunning() itself now follows from the new constants probably needs a look. The benchmark has to avoid measuring the per-core way twice when ours equals it. Tests should pin a long batch to one thread each, four jobs to twelve threads together, and the tail of a long batch taking over freed threads.